Several modules each carry their own hand-written membership tests and column-presence checks. Each one calls the CPython API directly and does its own error check. The copies should share one runtime helper so that the checks behave the same way and the error handling is not repeated.

This file defines a local has_column that calls PySequence_Contains on table.columns and throws py::error_already_set when the result is negative. _convert_code_for_akshare runs the same pattern inline to test for "." in the code. The runtime header already has contains, and it now gains overloads that take a const char* and a has_column that works on a DataFrame's columns. So I can drop the local copy, bring rt::has_column into scope with a using declaration so existing call sites keep compiling, and replace the inline check with rt::contains.

The behaviour should stay the same. A missing dot still returns the code borrowed unchanged. A present dot still returns the second piece of the split. Errors from the membership test still propagate as error_already_set. The shared has_column looks up the attribute through TK_NAME instead of a plain string, which should not change the result. A test should cover a code with a dot, a bare code, and a frame with and without a renamed column. Other modules get the same cleanup.